Edits made in the object properties panel are not recorded in the undo history. Changing a field value, ticking a flag box or choosing a script cannot be undone, even though map drawing, object moves and inventory edits can. Each of these edits should become one undoable step, with a name that says what changed. A field change should also be refused when it would give the record a different size, even if the section still happens to walk. Such a value silently changes how every later record is read.

Today `ApplyValue` parses the text, moves the cursor to the last selected record with `AtLastSelected`, and stores the new field. It then calls `CheckWalk` and puts the old value back if the walk fails. `ChangeFlags` calls `SetFlags` directly, and `ChooseScript` calls `AssignScript` directly. None of them go through the document's history, so the panel is the gap in undo.

For `ChangeFlags` and `ChooseScript`, wrapping the single mutation in `document_->Change(name, ...)` is enough. In `ChangeFlags` the lambda runs while `at` still holds the cursor. In `ChooseScript` the guard lives in an inner block, but `AssignScript` is given `LastSelected()` explicitly, so that is fine.

`ApplyValue` is different. The set, the check and the possible restore must all sit inside one step. So I open it with `BeginStep` before the guard and close it with `EndStep` before either return. A refused value then nets to no change. Whether the document discards a step that changed nothing still needs a look.

On sizes, `CheckWalk` alone is not enough. If a prototype of another record size walks by luck, every later record shifts meaning. So I take `SizeOf(CurrentKind())` before and after the set. If they differ, I fill `problem` with the size message. `CheckWalk` then runs only if `problem` is still empty. Both failures share the restore and the existing "was not stored" error text.

Naming comes from each case. A field step uses `Fields().names[row]`. For flags I XOR the old and new values. If exactly one bit differs, which `changed & (changed - 1)` tests, the step is named after `FlagCaption(std::countr_zero(changed))`; this needs `<bit>`. Otherwise it is a generic "Change flags". A script step is "Remove script" when `number` is negative. Otherwise it uses the caption from `ScriptItems()` when `item` is in range, with a generic fallback.

Tests should pin down several things. Undo after a field edit, a flag toggle and a script choice restores the old value. A value that breaks the walk, or changes the record size, leaves the data unchanged and reports the walk problem or the size message. A single flag toggle gets the named step, while a multi-bit change gets "Change flags".